In the merged run on two cores, the merge thread already knows where every record starts and ends, but each chunk's lines are probably cut again from its text later. The chunks should come with their lines already cut, exactly as SetText would cut them, so that work is not done twice.

Today `TMergedInput::ReadRecords` copies whole records into `Out`, ends each with LF, and returns only the byte count. In `MergeAhead` the merge callback sets `Text` and `Length` on the slot's work item. The lines are then probably cut from that text later by something like `SetText`, which rescans every byte for breaks that the merge had just written itself. I will give `ReadRecords` a `TStringList&` and clear it on entry. As each record is copied, I add its pointer into `Out` and its length, without the LF, which is what `SetText` would produce. I prefer this to adding a second pass or a separate lines API, because the copy loop already holds each record's bounds.

The pointers must stay valid. `Out` grows by `Want` up front and grows again only when the first record is longer than that, before it is copied, so later entries are never moved. Empty records give zero-length lines. The work item needs a flag, `LinesCut`, so the split step skips cutting; that consumer still needs checking. The test should compare each chunk's `Lines` against `SetText` on the same bytes, count, data pointer and length, across seeds and chunk sizes.